Taking a snapshot of the terminal should stay cheap while output streams in, but today it is not. After each snapshot, the next line pushed into the scrollback copies the whole list of segment pointers and the partly filled last segment. With a large scrollback and frequent snapshots, that is per-snapshot work proportional to history size. Bursts of bare line feeds also throw away more rows than the row pool keeps, so the next burst allocates them all again. Snapshots must still see exactly the lines they captured, even while the emulator trims and recycles.

Right now the scrollback holds a shared pointer to a vector of segment pointers. `mutableSegments()` clones that vector whenever its use count is not one, and every snapshot shares it. So the first `push` after a snapshot copies every segment pointer. `push` also clones the last segment when a snapshot holds it, which copies `kSegmentRows` row pointers. Trimming goes through the same copy-on-write path and then erases the front of the vector. All of this is fine with rare snapshots and wasteful when one is taken every frame.

The copy only exists because the vector can change under a reader, and most of it never needs to. A snapshot reads only slots below its own end and rows below its own size. If the table and segments are append-only, with one writer, then writing the next slot in place cannot change what an older snapshot sees. Each row slot of a segment is written exactly once. I will replace the vector with a fixed-capacity table of segment slots that records which scrollback may append to it. Each scrollback tracks its own `m_first` and `m_end` range into the table. Trimming then just moves `m_first` forward, and `pointerAt` adds `m_first` to the segment index.

Only the writer may append. A copy, or a scrollback that has been moved since it made the table (so the writer pointer no longer matches `this`), must take its own table before its first push. It must also take its own copy of the last segment if that segment is partly filled, because the original could still fill the same row slots. When the table runs out of slots, the writer moves to a new one with a few spare slots. That copies the live pointers, but only once per several segments. I am keeping the spare count small on purpose. Segments trimmed while snapshots share a table stay referenced by that table until it is dropped, so a large table would hold them back from the pool.

Trimming has two cases. If the table has no other holder, trimmed segments are moved into the pool as before. If it is shared, the slot must stay intact for the other holders, so the pool gets an extra reference and waits until everyone lets go. `clear` can no longer empty the vector in place, because others may be reading it. It retires segments only when it holds the table alone, then drops the table and resets the indices. Most trims happen on a full scrollback, one row per new line, and only move the offset within the first segment. I will make that an inline fast path and leave whole-segment trimming to the slower routine.

The pool is too small for bursts. A 64 KiB block of bare line feeds retires up to 65 536 rows, and the next block needs them again. So I will raise the free-row cap and size the parked-segment cap to match. To avoid holding that much forever, I will track a low-water mark: the fewest free rows since the last harvest. At harvest, anything beyond a modest spare that the last block never reached is freed, oldest first. `take` lowers the mark and `clear` resets it. How blank rows are shared in the emulator probably needs a look alongside this, since rows handed out must stay owned after the emulator goes away.

Tests should cover several cases. Many snapshots kept across rounds of output, through a lowered scrollback limit and a clear, must each still read exactly the lines they captured. A copied scrollback that is then pushed to must not write into what the original sees, and the original must not write into the copy. Emulator invariants should also still hold after resizes and the alternate screen.